When an application uses a parameter array, the bridge passes on a processed count that the target never wrote. SQLite writes no count after a failed execution or while it asks for data, and the application then sees a stale or wrong count instead of its own value. The same goes for the status array across SQLParamData calls. The processed count and the status entries should end up exactly as the target leaves them, before an execution and during data-at-execution.

Right now clear_parameter_status only resets the IPD status array to SQL_PARAM_DIAG_UNAVAILABLE, and only before an execution. It returns early when the status array is null, so the processed count is never touched. If the driver leaves the count unwritten, whatever the bridge's own buffer held still reaches the client as a real count. param_data never clears anything, so status entries from the execution carry through the SQLParamData round trips. I want to reset both the same way. Before an execution, rows_processed is set to KY_PARAMS_PROCESSED_UNWRITTEN, a new all-ones SQLULEN sentinel defined beside KY_ROW_COUNT_UNWRITTEN. The client sees it and leaves the application's count alone. The early return moves so the count is reset even when there is no status array.

Before SQLParamData I only clear the status array, not the count, because psqlODBC counts on from the count it wrote at execution. Resetting it would break that. So the function gets a count flag that defaults to true, and param_data passes false. It also skips the reset when need_data_source is NEED_DATA_SETPOS or NEED_DATA_BULK, since those data requests come from row operations, not parameter sets. I should also check that the client side actually treats the new sentinel as "leave unchanged". The end-to-end test runs an unbound execute, then a data-at-exec parameter array with SQLParamData and SQLPutData, on SQLite and Postgres. It compares processed and status against the target at each step, including the Postgres "processed 1 status 5,7" after the execute.